The outing screen checks for cancel on its own, looking at virtual button 5 and the right mouse button with local constants. It should follow the same cancel convention as the rest of the menus, so that close behaviour stays consistent and is defined in one place.

At present OutingScreen closes when virtual button 5 or 4 is pressed, or when mouse_->GetButton(1) returns 1. It needs its own kCancelButton and kRightMouse constants and the mouse_event.h include to do this. CVemuComp already has ListCancelled, whose comment describes exactly this check: "virtual button 5 or the right button, pressed in this frame". It is private, though, which is probably why this screen copied the logic. I want to move ListCancelled, and ButtonPressed next to it, into the public section of the class. Then the screen can call ListCancelled() together with ButtonPressed(kDecideButton), and I can drop the duplicate constants and the include.

kDecideButton stays, because no shared helper covers "decide" here. The include can go only if nothing else in this file uses mouse_event types, so that needs a check. The one behaviour that might shift is the right-click test: whether ListCancelled compares the mouse state to 1 exactly needs a look. A test should confirm that button 5, button 4 and a fresh right-click each pop the screen with SetCloseWhenDone(false).